Marking a process for an export can hang with no explanation. When another workstation is still exporting one of the same file names, or the database is busy with another change, the mark just sits until the connection's time-out. It cannot be cancelled. It then shows the server's raw words, such as "database is locked" or "canceling statement due to statement timeout".

A mark should instead:
- say in the run dialog what it is waiting for, as an export run does;
- let the clerk cancel, and report that nothing was marked;
- when the wait runs out, name the busy export or database and tell the clerk to mark again later.

Today `RefuseUnfinishedExports` runs inside the mark's transaction. It collects the file names whose citations are recorded, plus the names whose replace is noted. It sorts them and drops duplicates so that two marks never wait on each other's names. For each name it calls `WaitForFileLock(file)`, which executes the dialect's transaction-lock statement and blocks inside that statement. After that it reads the notes again and raises error 75 if a name is still held elsewhere or a stopped run's note stands. Because the wait happens inside a statement, the program cannot repaint, cannot say why it is waiting, and cannot honour Cancel. The only way out is the connection's time-out, which surfaces as a server error.

`WaitForFileLock` needs to become a series of short tries. It should take a wait in seconds, with at least one second, and a callback that runs between tries. It should return false when the deadline passes instead of throwing. `RefuseUnfinishedExports` can then wrap each name in a `WaitShown` so the dialog says "Waiting for another export of DAY.FIL to finish". When the wait runs out it raises the same "Another export of … is running" error it already raises for a held note, so I'll factor that error out and use it in both places.

`WaitShown`'s cancel text is written for an export: "nothing was recorded and <target> is as it was". That is wrong for a mark, which has no target file. Rather than add a second waiting class, I'll give `WaitShown` a constructor that takes the stop text outright. The existing constructor will delegate to it, so export behaviour is unchanged. Marks will say "Cancelled while waiting for …; nothing was marked."

There is also a problem with ordering. On SQLite the mark's transaction holds the whole database's write lock from the start. Another run that is between its note and its record needs that same lock to record. So the mark would sit on the lock while waiting for a run that is waiting on the mark. I'll add `BeginMark` to handle this:
- Before any transaction, it polls `FileNameHeldElsewhere` for each name up to `LockWait()` (minimum one second), showing the wait, while the mark holds nothing.
- It then begins the transaction through a broker-level `BeginWaitingForWriters`, shown as "Waiting for the database".
- It turns `DatabaseBusy` into a message that names the database and suggests marking again.
- Only then does it call `RefuseUnfinishedExports`.

Statements can still time out later in the mark. `MarkFailure` will map a database error with SQLSTATE 57014, or one the dialect recognises as a lock time-out, to that same busy message. Any other error is reported by its description. The mark's callers probably need to switch to `BeginMark` and report failures through `MarkFailure`, and that still needs a look. The header comments for both functions must describe the new waits.

Tests should hold a name or the write lock from a session on another thread, which the reshaped `SessionElsewhere` helper allows. They should pin down:
- the dialog text while the mark waits;
- that Cancel yields the "nothing was marked" wording and leaves no record moved;
- that an expired wait gives the error naming the export, or the database-busy wording, never the server's text;
- that a mark completes normally once the other session lets go.

The sorted order of names has to survive the refactor so that two marks still cannot deadlock on each other's names.